The Matrix3x3 archive test checks the stored bytes by copying them back into a native double. That ties the check to the host's byte order, so the test does not actually pin down the file format. The test should assert the exact little-endian bytes that land on disk. It should also confirm that loading and storing again reproduces the same bytes, so any format drift gets caught.

Right now the test stores the same matrix twice and expects 144 bytes in total. It then memcpy's the 8 bytes at offset 8 into a double and expects 2.0 (m01, the second element in row-major order). It does the same at offset 64 and expects 9.5 (m22, the last of the nine). That comparison only means something if the host's double layout matches the archive's. On a machine with the other byte order, the test could pass for a wrong format or fail for a correct one. It also says nothing about the second matrix's 72 bytes, or about whether a load-then-store cycle reproduces the input.

I could byte-swap the value before comparing, but writing out the expected little-endian bytes states the format directly and needs no helper. 2.0 is 0x4000000000000000 and 9.5 is 0x4023000000000000, and both are exact. So the patterns are seven zero bytes then 0x40, and six zero bytes then 0x23, 0x40. I'll memcmp those at offsets 8 and 64. I'll also check that the first 72 bytes equal the second 72, since both records come from the same matrix. Inside the load block, after reading a and b, I'll stream both into a fresh store archive, close it, and require the result to equal the original bytes. The short-input check stays as it is.